The AES-NI block and multi-block helpers read the expanded round keys as if the key structure were always 16-byte aligned. When an AesKey sits at an address that is only 8-byte aligned, or at an odd offset, those reads can fault or are undefined. This happens with plain heap allocation, when the key is embedded in a larger struct, or when it lives inside a byte buffer. The same assumption appears in the other SIMD AES and GHASH paths. Encryption and decryption need to give identical results whatever the alignment of the caller's key and table storage, without giving up the hardware-accelerated paths.

Each AES-NI routine gets a `const __m128i*` from `rk(key)` and then uses `k[0]`, `k[r]` and `k[n + 1]` directly as operands to `_mm_xor_si128`, `_mm_aesenc_si128`, `_mm_aesdec_si128` and their `last` variants. `rk` probably just reinterprets the key's round-key storage. Indexing an `__m128i` pointer tells the compiler the memory is 16-byte aligned. The compiler is then free to emit an aligned load, or to fold the load straight into the AES instruction's memory operand. Under legacy SSE encoding that operand requires 16-byte alignment. If the key is not aligned that way, the result is a fault or other undefined behaviour. Inputs and outputs already go through `_mm_loadu_si128` and `_mm_storeu_si128`, so only the key schedule carries the assumption.

The root cause is that nothing guarantees the alignment of `AesKey`. I could put an alignment requirement on the struct instead, but I don't think that holds up. Callers allocate keys in ways I don't control, such as malloc, placement into byte arrays, or membership in other structs. An `alignas` on the type does not help once the storage comes from an allocator or a cast. It is more robust to stop promising alignment at the point of use and read every round key with `_mm_loadu_si128(k + i)`. On current CPUs an unaligned load of data that happens to be aligned costs the same as an aligned one, so aligned callers lose nothing.

In `aes_ni_encrypt_block` and `aes_ni_decrypt_block` the fix is mechanical. Every `k[...]` becomes an explicit unaligned load at the same index, covering the whitening key at 0, rounds 1 through n, and the final key at `n + 1`. The indexing and the round count from `key->rounds` stay exactly as they are, so the set of keys touched does not change. In the templated `ni_enc_n` and `ni_dec_n` the per-round key is already hoisted into `kr` once per round before the inner loop over N blocks. I keep that structure and only change how `kr` is loaded. The whitening key and the last-round key are read inside the per-block loops. I expect the compiler to hoist those loop-invariant loads, so I leave the loop shape alone.

The same pattern exists wherever round keys or GHASH tables are reached through an `__m128i` pointer. That includes the stitched GCM paths, both the wide one that broadcasts round keys and builds H-power pairs from `Htable`, and the narrow one. It also covers the CLMUL GHASH code, including `init_powers`, which writes into the table and so needs unaligned stores as well as unaligned loads. The SSSE3 fallback `enc1`, `enc2` and `dec1` and the row table read in `sum_rows` need the same treatment. These should all change together, or one backend will still carry the hidden requirement. I still need to grep for any remaining direct `__m128i` or `__m256i` dereferences of caller-owned memory.

I want to be careful that nothing else moves. The order of operations and the values produced should be bit-identical, since only the way memory is read changes.

A test should build `AesKey` and `Htable` storage inside a larger byte buffer at several offsets, including 1 and 8 bytes. It should expand AES-128, AES-192 and AES-256 keys there and check single-block encrypt and decrypt against known-answer vectors. It should also cover the multi-block helpers, the GCM stitched paths, and the GHASH results on each dispatch backend. The same data at an aligned offset should give identical output.